The editor only understands the Japanese charsets. A UTF-8 file opens as if it were Shift JIS, and UTF-16 files are not recognised at all. The caption and the property window offer only Shift JIS, JIS, EUC and Octet-Stream, so saving such a file turns it into something else.

UTF-8, UTF-16 LE and UTF-16 BE, each with or without a byte-order mark, should open as what they are and be named in the caption. They should save back byte for byte, mark included, and be choosable for saving.

Bytes that are not valid UTF-8, read as UTF-8, must be raised with the user before they are written.

Today the document window keeps its charset as a bare `StringCharsetTypeConstants` in `m_charset`. The same enum is what `LoadDocument`, `SaveDocument` and `Reopen` take, and what `m_openCharset` remembers for `Reload`. The caption is built from `charsetPart`, which knows only Shift JIS, JIS, Euc and Octet-Stream. The property window's charset list holds only those three Japanese entries. There is an existing test asserting that a UTF-8 file comes out as `SCS_SHIFTJIS`, which says plainly where we stand.

The first thing I notice is that a charset alone can't describe a Unicode file. Two UTF-8 files with identical text differ by whether they begin with a byte-order mark, and a faithful save has to reproduce that.

The code suggests one route: keep extending the enum, adding constants for UTF-8, UTF-8 with BOM, and so on. I would rather not, because the mark is a separate property of the Unicode forms. Folding it into the enum would double every Unicode entry and spread "is this one of the BOM variants" checks everywhere.

Instead I'll use a small value type, `orvenly::TextForm`, that holds `charset` plus a BOM flag. It must be implicitly constructible from the enum. That way the default arguments `SCS_UNKNOWN`, the `SCS_SHIFTJIS` member initialiser, and every caller still passing a plain constant keep compiling unchanged. `m_charset` becomes `m_form`, and `m_openCharset` becomes a form too. That way a Reload after a forced open repeats the same form.

For the public accessors, `Charset()` stays and returns `m_form.charset`, so code that only cares about the charset is untouched. Next to it come `Form()` and `SetForm()`. `SetCharset` then forwards to `SetForm`. If the charset is unchanged it keeps the current form, so the mark isn't silently dropped; otherwise it takes a fresh form built from the value. `SetForm` returns early on an equal form, as `SetCharset` did, and otherwise marks the text modified and updates the caption.

The caption moves to a shared helper, `formCaption`, in a common text-forms header that the property window can also use. The window then builds its combo from the list of writable forms instead of a hard-coded three. Two caption details need care:
- Octet-Stream must still end in " )" with no line-break part.
- An empty form name must not leave a dangling " / ".

`confirmUnmappable` and `charsetName` take the form. An unknown charset falls back to the form's own name instead of claiming Shift_JIS. The decoding side has to report a form rather than a charset, so `decodeDocument`'s result changes too. How it detects UTF-16 without a mark still needs a look there.

Tests should pin down several things:
- Each of the six Unicode variants loads with the expected form and text, including a character outside the BMP and half-width kana.
- Each shows "UTF-8 (BOM)"-style names in the caption.
- Each saves back byte for byte without any question being asked.
- Choosing a different form through `SetForm` writes that form's bytes.
- Forcing a Latin-1 byte as UTF-8 reads U+FFFD, and the save then asks about it, mentioning U+FFFD. If the user declines, the file on disk is left as it was.